The contact screen, which serves both "contact us" and "suggest a benefit", inherits from the sign-in flow's base class and pulls its validator from the sign-in folder, even though it has nothing to do with logging in. It should build on a shared, neutral form base instead. Its behaviour should stay the same, and the sign-in code should be free to change without breaking the menu's screens.

Right now ContactViewController derives from LoginFlowController and includes signin/Validator.h. Its viewDidLoad and traitCollectionDidChange chain up to LoginFlowController. The parts it actually relies on are the keyboard, focus and busy handling of a form screen. So the coupling to sign-in is accidental. I am moving the validator under api/ and basing the controller on a form base in components/ named FormViewController. The header comment needs rewriting to say the one controller, with its mode property, backs both entries and uses the shared form frame. The ContactControllerMode include becomes a local one.

A narrower option would be to keep LoginFlowController and only move the includes, but then the name would still suggest a login dependency. The same cleanup touches the menu screens: Search, Benefits, Categories and BenefitDetails move to MenuButtonViewController. Every call to the parent's viewDidLoad, traitCollectionDidChange and eventFilter has to name the new base, or the code calls the wrong class or fails to compile. Any other user of signin/Validator.h probably needs its include updated too. A test should check that both modes still set their image and title on load, and that colours are reapplied when the trait collection changes.